Converting a sheet today always produces a single output. Users also want one page per record, all written into one folder, offered from the menu right beside 変換 with Shift added to Convert's shortcuts. Afterwards the status line should report the result, and its button should open that folder rather than a file, so the user can find the generated pages straight away.

ProgramCommands is the window's MainCommands implementation. It owns a DocumentCommands and a ConvertCommand and forwards clicks to them. Convert_Click runs the conversion, and if a ConversionDone comes back, main_.ShowConversionDone puts it on the status line. CloseDialogs shuts only the convert dialog. Per-record output needs a command of its own, PagesCommand, built the same way: the same bundle of window, grid, cell editor, documents, sheet array, encoding, dialog backend and message box, plus a callback that shows its PagesDialog modally through window.ShowModalDialog. I mirror ConvertCommand rather than adding a mode flag inside it. The dialog and result type differ (a folder and counts instead of one output name), and keeping them apart leaves Convert untouched.

Pages_Click forwards to pages_.Pages_Click and passes any PagesDone to a new Main::ShowPagesDone. Nothing is reported when the user cancels. CloseDialogs must also close the pages dialog, or it could outlive the window. Elsewhere the header gains the member and includes, and MainCommands gets a default no-op Pages_Click. Main gets the menu action and ShowPagesDone, and StatusLine gets a shared ShowResult so that the button text and failure message follow the kind of result. The test should pin down the menu text, the Ctrl+Shift+R shortcut, and that after ShowPagesDone the button reads フォルダーを開く and opens the folder path.